The state-change call at the end of the rule-loading function is wrapped awkwardly. Its second branch sits at an indent that matches neither the condition nor the call, so the ternary is hard to read. Reflow it cleanly without changing behaviour.

At the end of LoadRules, main.Changed receives a ternary. It picks TStateChange::RulesUnsaved when the rules came from the legacy settings file and at least one rule was read. Otherwise it picks RulesSaved. The current layout puts the condition and the first branch on one line, then pushes the colon branch to a column that lines up with nothing meaningful. The trailing comment explains why legacy rules count as unsaved (they need to move into their own file), but it is crammed onto that misaligned line.

I want the condition on the first line, and each branch on its own line with matching indentation. The comment stays attached to the last branch. This is probably how the project's formatter would lay it out. I am not adding a temporary variable or an if/else, because the ternary is already clear once it is wrapped properly. Nothing else needs to change. Because the logic is untouched, no new test is warranted beyond confirming the build and existing behaviour stay the same.